Two integration test files each carry their own copies of the same small helpers. These helpers trim output, test for a substring, find a tool in a few fixed directories, run a program and capture its output and exit code, and parse a test server's server.info. The copies have already drifted: they differ in which characters get trimmed, which directories are searched, and how a program is run and its result reported. I want one shared set of these helpers used by both files, so a fix or a new search directory lands everywhere at once. The tests should behave as they do now.

This file, which holds the server script and physical backup tests, defines its own helpers. Trim strips trailing newlines and spaces. Contains wraps find. FindTool looks in /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/mysql/bin. ServerInfo reads DIR/server.info into a name-to-value map and drops single quotes around values. RunProgram posix_spawns the argv with stdin on /dev/null and stdout and stderr in a temp dir. It waits through testsupport::WaitWithDeadline with 300 and returns a Result whose code is the exit code or 128 plus the signal. The other integration file has near twins. Its Trim also strips '\r'. Its FindTool searches /opt/mysql/bin but not /usr/sbin. It has ShellCode, a Direct struct holding the raw status with a code() accessor, a RunDirect that takes an input path defaulting to /dev/null, and an inline copy of the same server.info parser.

The problem is plain duplication, and the drift that comes with it. A tool found under /usr/sbin by one suite is missed by the other. Output ending in '\r' is trimmed in one file and not the other. I want a shared header, integration/ServerTools.h, in an integration namespace, holding Trim, Contains, FindTool, ShellCode, Direct, RunDirect and a server.info reader. Both files then pull these in with using declarations.

Of the two runners I keep the other file's Direct and RunDirect rather than this file's Result and RunProgram. Direct keeps the raw wait status and derives the shell-style code from it, which loses nothing. RunDirect already supports a chosen stdin. This file then switches from Result to Direct, reads code() instead of the field code, and calls RunDirect. Its local posix_spawn setup, the spawn.h include and the extern environ go away, since this file no longer spawns directly. The server.info reader cannot be called ServerInfo, because the other file already has a struct of that name, so I call it ServerInfoValues. The other file's Server() then calls it in place of its inline loop.

There are edge cases to settle while merging. The shared Trim should strip '\r' as well; that is a superset, and harmless for these callers. The shared FindTool's directory list should cover both old lists, including /usr/sbin and /opt/mysql/bin. The physical backup test looks up mariadb-backup and mariabackup, and on some systems those live in sbin. RunProgram bounded its wait at 300, so I need to check how RunDirect waits. The backup and server start runs should not be able to hang the suite, or lose a deadline they had. I also need to check how RunDirect reports a failed spawn. The refusal test's only check on the exit code is that code() is not zero, so a spawn failure must never look like success. Its stderr should still carry something readable for the failure message.

The fcntl, stat and wait includes stay here. The helper that runs code as the account nobody, and the stat checks in the refusal test, probably still need them. The MariaDbServerScript cases keep their assertions and their cleanup: when a faulty script did start a server, they still stop it with --remove. The backup test keeps skipping when there is no server.info or no SOCKET or USER entry.

No new test is needed; the existing suites are the check. Both files should build against the shared header. The refusal cases should still fail with the expected messages and leave no server.info or missing file in the folder. The streamed backup, prepared and started, should still produce checksums equal to the source's. The other suite's results should not change either.